Searching a document's UTF-16 text gets slow when the pattern contains a letter the text never has. Each search for the next match scans all the way to the end of the range before it can fail. The text search should give up on a miss cheaply, the way the byte search already does.

Right now Document::find calls matcher.indexIn(text, at, to - shift) on every pass through the loop, so each call may read the whole rest of the range. If the pattern holds a character that is rare or missing in the text, every call scans to `to`. When the loop runs many times, the cost grows roughly with the square of the text length. The byte search avoids this by looking only a short way ahead at first, and I want the same behaviour here.

I'll make the search grow in windows. It starts at 64 code units past `at`, plus matcher.size(), and is capped at to - shift. If nothing is found and the cap was not reached, the next search starts at limit - matcher.size() + 1 so a match that crosses the boundary is still found, and the window doubles. That keeps the total work linear. A miss returns -1 only once the limit reaches to - shift. A test should cover a match that straddles a window edge, patterns longer than 64, an absent letter across a long text, and a match right at `to`.